Reading a damaged SQLite file page by page to rescue table rows has to treat every byte of that file as untrusted. Right now a broken or forged page can make the walk do far more reading than the file's size justifies. It can also collect rows the repair has already saved. We want three things from this reader. It should always finish in time proportional to the file. It should give back exactly the rows it can still read. It should cleanly refuse a file that is not SQLite at all. We also need a test that damages a real table file in several ways and checks those bounds.

The walker in the page recovery code appends every cell it can decode to the result and counts the rest as unreadable cells. For a cell whose payload spills onto overflow pages, it follows the chain with a per-chain `seen` set. It stops on a zero next pointer or a repeat. That bounds one chain by the number of pages in the file, but nothing bounds the total. A damaged or forged file can hold many cells whose overflow pointers each lead into a long chain. Then every cell reads most of the file, and the cost becomes cells times pages. The declared payload size does not help, because it comes from the same untrusted bytes.

I want one overflow budget shared by all chains in a walk, set in the constructor to twice the file's page count plus 1024. Every step along any chain spends one unit, and once the budget is gone, further overflow reads fail and those cells count as unreadable. I prefer this to a tighter per-chain limit derived from the payload size, since a forged size defeats that limit. A healthy file has at most one overflow page per page, so the doubled count plus the fixed margin leaves honest cells untouched. Budget exhaustion only matters when the pointers are already lying.

The other waste is on the engine side. `SqliteEngine::recoverPages` builds its `kept` set of backup rowids only after `PageRecovery::recover` returns. So the walker holds every readable row in memory, including ones already in the backup table. I'll build the set first, call `restart()` on the statement, and hand the walker a `known` callback on the table layout. The walker then skips a readable row whose rowid is known, and unreadable cells are still counted as before. The orphan check against the gaps runs before this filter, so that logic is unaffected. When `known` is unset, every readable row is kept, which is what a caller like the test wants. The code after `recover` that inserts into the backup probably still checks `kept` itself. That is harmless, but it needs a look.

The edge cases I have in mind are these. Random noise can land inside a cell's content or its overflow pointer. Page headers and cell pointer arrays can be overwritten with 0xff. Truncation leaves pointers into pages that no longer exist. A file whose first bytes are not the SQLite header must make `recover` return false with an error message rather than a partial result.

The test builds a real installation database and inserts 3000 Medicos rows inside one transaction. The addresses are repeated so some payloads grow. It runs a TRUNCATE checkpoint so the data sit in the main file, then copies it. From the pristine copy it reads the original rows, page size, root page, column count, integer primary key column (or -1) and the other tables' roots. Then it damages the copy in one of four ways. For random, every third page from page 2 gets 64 noise bytes at a random offset. For headers, 31 bytes of 0xff go at offset 1. For truncated, the file is cut to half its pages. For foreign, the header is overwritten with a CSV line. The generator uses a fixed seed, so the runs are repeatable.

The test counts rows that come back exactly equal, comparing nullness and then string form, because SQLite returns values in its own types. It requires at least 40 percent of them for the scattered damage and 5 percent for truncation, since the installation data fill the first pages. It also requires that no more than twice the original row count comes back at all. For the foreign file it only checks that `recover` returns false and that the error is non-empty.